A threaded TKxTimer whose OnTimer handler runs on the worker thread cannot change its own settings there. For example, calling SetThreaded(false) from that handler should move the ticks to the event loop, but the main thread never receives them. The same applies to any setting changed from the worker that affects the event-loop timer. Destroying the timer from its worker handler also has to leave the event-loop timer in a clean state. Settings changed from either thread should take effect on the event-loop timer as the user expects, and a timer that is already gone should never fire.

Today UpdateTimer stops windowTimer_ and, when the timer is not threaded and should tick, starts it again with the scaled interval. It does this directly on whatever thread calls the setter. The destructor resets windowTimer_ in place. The timeout connection captures a raw this and calls Timer(). All of this assumes the caller is on the thread that owns the QTimer. When OnTimer runs on the worker and calls SetThreaded(false), UpdateTimer runs on the worker thread. Qt does not start or stop a timer from a thread other than its own, so the event-loop timer never begins and the main thread never gets ticks. Destruction from the worker handler has the same problem: it deletes a QObject that belongs to the user-interface thread from the wrong thread.

My plan is to keep every touch of the QTimer on its own thread. I will pull the stop/start into a static ApplyWindowTimer(QTimer&, Shared&). It reads interval, threaded, enabled, onTimer and owner under the shared lock at the moment it runs, then stops the timer and restarts it only if owner is set, the timer is not threaded, it is enabled, the interval is nonzero and there is a handler. Reading the settings when it runs, rather than capturing them when the setter is called, matters. Several queued applications then converge on the latest state, and a queued call that arrives after destruction sees no owner. UpdateTimer still bumps the generation, sets runnable, notifies and creates the worker as before. For the QTimer part it checks whether the current thread is the timer's thread. If it is, it applies the change directly. If not, it queues a lambda with QMetaObject::invokeMethod on windowTimer_ with Qt::QueuedConnection. Using the timer as the context object means Qt drops the call if the timer is deleted first. The lambda also holds a weak_ptr to Shared and does nothing once that has expired.

The destructor follows the same rule. On the timer's own thread it resets windowTimer_ as today. Otherwise it releases the pointer and calls deleteLater, so the user-interface thread deletes it. The timeout lambda should no longer capture this. It takes a weak_ptr to Shared, reads owner under the lock, and calls Timer() only if an owner is still there. That way a tick already queued when the object dies does nothing. This relies on the destructor's locked block clearing owner, which I still want to confirm.

Other needed changes: the header declares the new static helper, and the file includes QThread for the thread comparison. An alternative would be to forbid setter calls from the worker. That would break handlers that legitimately switch modes, so queueing is the better choice.

A test should use SetSyncEvent(false) and interval 100. Its handler calls SetThreaded(false) on the first worker tick and counts main-thread ticks otherwise. It should wait for at least two main-thread ticks, then check that the worker ticked exactly once and that Threaded() is false. The existing test for destruction from the handler on either thread should keep passing.